The meeting's file share cannot bring up a whiteboard. Logging into the whiteboard server always stops where the whiteboard would be made, so a meeting whose room enables the whiteboard gets no whiteboard. There is also no way to log out of the whiteboard server, and callers cannot reach the whiteboard or its drawing helper. The whiteboard should be created when the room allows it and attached to the meeting's file manager. It should log into the whiteboard server (server kind 6), be reachable by the rest of the meeting, and be torn down cleanly.

Today `InitWBComponent` is an inline `return false`, so `LoginWBServer` always fails at its last step. `Connection` takes no kind and always fills the record for `kServerFiles`. `HasServerRecord` only wraps it. I am turning `InitWBComponent` into a real step. It refuses when there is no framework, no file manager, or when the room config's `EnableWB` is zero; I put that last check in `WhiteboardEnabled`. Otherwise it creates the `MultiWhiteBoard` component and initializes it with `manager_`. If creation or initialization fails it resets the pointer, so a failed attempt leaves nothing half-built behind. The component also needs a graphics helper, so I hold both `whiteBoard_` and `graphics_`.

I give `Connection` a kind parameter instead of adding a second near-copy for the whiteboard. The file login then passes `kServerFiles` and the whiteboard login passes its own kind. Room name and user name are still copied into the record either way. `HasServerRecord` is no longer needed, so it goes. The whiteboard holds the file manager. The destructor must therefore call `LogoutWBServer` before `LogoutFileServer`, or the whiteboard could outlive the manager it uses. A group meeting shares its parent's manager, and I still need to check that whiteboard logout does not touch that shared manager.

The interface gains `LogoutWBServer`, `GetWhiteBoard` and `GetGraphicsHelper`. The test fakes need a whiteboard and a graphics helper offered by the factory. Tests should cover these cases:
- Login is refused when `EnableWB` is off.
- When it is on, initialize receives the manager.
- Login uses the whiteboard server's record and the participant kind, and the listener passed to it is the one handed in.
- A failed initialize or login leaves `GetWhiteBoard` null.
- Destruction logs out the whiteboard before the file manager.